The driver version read from a CUPS make-and-model text is taken only from its first 1023 bytes, so a version that sits further along is missed or cut short. It is also found with a regular-expression engine that recurses per character matched, so a very long text can overflow the stack. The version should be the first match of the pattern ([0-9]+\.[0-9.]+) over the whole text, however long the text or the run of digits and dots. The hostile-input test should hold the function to exactly that result for any text.

Today driverVersionOf cuts the text to kVersionSearchMax bytes and runs a static std::regex over it. The hostile-input test therefore checks only properties against that 1023-byte prefix. When nothing is found, no digit is followed by a dot and a digit or dot. When something is found, it occurs in the prefix, starts with a digit, has a dot with something after it, and holds only digits and dots. Once the function scans the whole text in one pass, the prefix logic in the test is wrong. The property checks were also never tight: they accept a result that starts in the middle of a digit run or that is not the first candidate.

Since the function now claims to give exactly what ([0-9]+\.[0-9.]+) gives, the strongest and simplest check is to use that pattern as an oracle. I run std::regex_search with the same ECMAScript pattern on the full hostile text and assert equality with driverVersionOf, printing the text on failure. That replaces <cctype> with <regex> in the includes. The regex recursion that drove the rewrite probably does not bite here, because the hostile inputs are likely modest in length. I still need to confirm that in forEachHostileInput. The existing comment about the slow search under sanitizers, with its count of 3000, still applies.

The seeds should reach the tricky branches of a hand-written scanner. "a1.b2..3 4." has a failed start at "1.b" before the real match "2..3", plus a trailing dot with nothing after it. "..1..2.x9." has leading dots, which cannot begin a version, then a match "1..2." that ends at a letter. Very long texts, such as megabyte fillers and 100000-digit runs, belong in the plain DriverVersion cases with fixed expected values. Putting them here would make the regex oracle itself overflow.